Exported workbooks always carry Zip64 fields, and some programs (WPS Office among them) refuse to open such files even when the sheet is small. Only a sheet that may reach the zip format's 4 GiB part limit should get them. Exports also fail badly on input that arrives by pasting or from the grid. A NUL in a cell's text gets cut off silently. Control characters in a sheet or file name are accepted. An over-long file name gives an unclear failure, and an existing read-only file gets replaced anyway. Each of these should be refused with a clear Chinese message, and the file should be left untouched.

Right now `startWriter` sets `options.use_zip64 = LXW_TRUE` on every workbook, so every export is written in the Zip64 form whatever its size. Excel accepts that, but WPS Office does not. Zip64 is only needed when a part passes `0xFFFFFFFF` bytes, and in practice the only part that can is the sheet's XML. So I want to leave Zip64 off when the writer starts and decide at `save`, just before `workbook_close`, by setting `m_book->options.use_zip64` from an estimate of the sheet's size.

The estimate has to be an upper bound, because guessing low would produce a broken file above 4 GiB. In constant-memory mode libxlsxwriter streams finished rows to `optimize_tmpfile`, so `ftell` on it gives what is already written. The row still held in memory is not counted there. For that I keep `m_rowBytes`, reset alongside the row buffer in `enterRow` and grown by every write. Numbers and blanks add a fixed tag allowance. Texts add that allowance plus seven bytes per UTF-8 byte, since the worst escape turns one byte into something like "_x0001_". A 4 MiB allowance covers columns, merges and page set-up. I considered simply keeping Zip64 on and accepting that WPS fails, or counting cells times an average size, but the tmpfile position is exact for finished rows and cheap to read. A test hook, `setZip64SheetSizeForTests`, lowers the threshold so both outcomes can be produced without writing gigabytes, and a negative value restores the real limit.

Next is what the library and the system do with stray characters. `worksheet_write_string` takes a C string, so a NUL inside a cell ends its text there, and the cell is written short with no error. `writeText` should refuse that text and name the row and column. The path passed to the system also stops at a NUL, so a name with one in the middle would write to a different file. Tabs, newlines and other characters below U+0020 are not allowed in sheet names and are unwelcome in file names. A shared `controlCharacterIn` gives the operator a readable name for the first one found, and both `sheetNameProblem` and a new `fileNameProblem` use it. `fileNameProblem` also checks the encoded last component against `NAME_MAX` and the absolute path against `PATH_MAX`, giving byte counts and a rough count in Chinese characters, since names made of Chinese characters hit the byte limit sooner. The constructor runs it before computing `m_file`. The export dialog should call it too, before it builds any path, and refuse a title that contains a NUL.

Two related file-system cases come up. We write to a temporary file beside the target and then rename it, and a rename replaces a read-only file just the same. So `checkTarget` must refuse an existing target the user may not write, using `userMayWrite`. The temporary name is built from the full base name, so a name near the length limit would overflow once ".~" and ".XXXXXX.tmp" are added. Taking only the first 32 characters still shows whose temporary it is.

The dialog's start folder also needs a look. It uses the program folder, which an installed program may not be allowed to write. Falling back to the documents folder, then the home folder, fits with the read-only check.

Tests should pin down several things. A small export should contain no Zip64 records. With a lowered threshold, the export should carry them and still read back. A NUL in a cell should be refused with its position and leave no file behind. A sheet name with a tab should be refused. A 256-byte file name should be refused with its byte count. A read-only existing workbook should be refused and keep its bytes unchanged.